When a CAN log is imported against a database whose frames carry a great many multiplexors, the scratch buffer for multiplexor values grows with the multiplexor count times a full slice of frames. That memory is unbounded. Import should keep this buffer within a fixed bound however many multiplexors a database defines, even if decoding takes shorter slices.

Today BuildPlans finds the largest number of multiplexor switches of any pair and sizes m_muxValues as that count times kSliceFrames (10000). DecodePair and DecodeCanValues then stride through the buffer by kSliceFrames, one row per multiplexor. The cost is linear in the multiplexor count with a fixed row length, so a database with thousands of multiplexors asks for a huge allocation. I'd rather keep the memory fixed and shrink the slice. A free function, MuxSliceFrames(multiplexors), caps values per slice at 2^20 (about 8 MiB of doubles) and clamps the frame count to between 1 and kSliceFrames. With zero multiplexors it returns kSliceFrames.

The header needs the declaration and a member, m_sliceFrames, defaulting to 1. BuildPlans sets it. Every use of kSliceFrames as a row stride or slice step must switch to m_sliceFrames, otherwise rows overlap. Tests should pin the function's edges: 0, 1, a count past the cap (which gives 1), and decoded values that match across slice boundaries.